The window tests keep repeating the same setup. The main-window, playlist-page and file-page suites each own a model and a main window. Each builds them the same way: make the model, start it, open the window and wait for its first fill. Each also tears them down the same way in its own code. The shared panels-enabled check still takes the form as an argument. The setup and teardown should live once in the common test fixture, so that new window tests, such as ones for announcement buttons, can open the program in one call without copying this code again.

Right now the shared fixture, AppFixture, gives the device simulator, the data preparation, the login writing, the Commands reader and a static PanelsEnabled that takes a TFormMain by reference. It holds no window. Each suite that needs the main window declares its own FModel and FForm as unique_ptrs. Each has an Open that builds a TMainClass, points the MainClass global at it, asserts Baslat, builds the TFormMain over it and waits until Dolduruldu reports the first fill. Each has a TearDown that resets the form, then the model, then clears MainClass. There are three copies of this in the main-window, playlist and file-page tests, and any new window test would add a fourth.

I'll move FModel, FForm, Open and that TearDown into AppFixture. The order matters. The form is built over the model and must go first, MainClass must be nulled before the base AppTest teardown, and AppTest::TearDown still runs last. Open uses WaitFor, but WaitFor is defined further down the header, after the fixture class. The fixture can't call it from an inline member at that point. So I'm moving UniqueProgramName, OnNextModal, WaitFor and Child above the fixture unchanged. The fixture also needs the TMainClass header, which it doesn't include yet. Once the fixture owns the form, PanelsEnabled can become a const member that reads FForm. Passing the form in would be pointless.

I could have left the helpers where they are and only declared Open in the class, with the body out of line further down. That splits a small fixture in two for no gain. Moving the free helpers up keeps the file readable from top to bottom. Another choice would be a separate window fixture deriving from AppFixture. But every suite that touches the window already derives from AppFixture directly, and holding two empty unique_ptrs costs nothing for tests that never call Open.

The other suites then shrink. The main-window suite becomes a plain alias of AppFixture. The playlist page keeps its own Open, which calls AppFixture::Open and then picks out its page and view, and it loses its TearDown and its FModel and FForm members. The file page is the subtle case. Its TearDown used to reset form and model and restore TMPDIR before calling the base. Now the base does the resets, so I'll call AppFixture::TearDown first and restore TMPDIR afterwards. That way the environment variable comes back only after the window that might use temp files is gone. Every PanelsEnabled(*FForm) call becomes PanelsEnabled().

There is one edge case. If Open's Baslat assertion fails, FForm stays null and FModel is still set. TearDown resets both, and resetting a null unique_ptr is fine, so that path is harmless. A test that calls PanelsEnabled without Open would dereference a null form. Every current caller opens first, so that is a precondition, not a new bug.

For tests, the existing suites must keep passing unchanged, because that is the real check that the setup really is identical. With the shared Open in place, I'll also add two main-window tests. One checks that after the first fill, and after switching to a later page, every child widget still has updates enabled. The other stores two announcements, opens the window, and checks that they become buttons on the announcements panel with disabled popup actions. Clicking one whose file is on the card should send command 101 and play it, and clicking the other should report that the file can't be played.